A short click on the capture button, released before the desktop has answered the snapshot request, currently ends the capture on the spot and drops whatever the desktop sends afterwards. Where the desktop gives no picture, this means a quick click never gets its colour picker, and where it has no picker the user is not told why. A short click should instead wait for the desktop's answer. If a picture comes back, the capture ends without showing a frozen desktop that would need another click. If no picture comes, the picker or the notice should follow as it does for a held button.

Right now `ButtonReleased` treats `Phase::Waiting` the same as `Idle` and `Live` and calls `End()`. The release branch in `eventFilter` does the same while waiting. `End()` probably tears down the pending request owned through `NewRequestOwner()`, so the callback given to `snapshots` never gets to act. That is fine when the answer would have been a picture. It is wrong when the desktop refuses or gives nothing, because the fallback paths (its own colour picker, or `ShowNotice`) are part of what the user asked for by clicking.

I don't want to end early. I'll only record that the button came up while we were waiting: a `m_releasedWhileWaiting` flag, reset at the top of `BeginFromSnapshot` so one click's state cannot leak into the next capture. `ButtonReleased` and the `eventFilter` release both go through one small `ReleasedWhileWaiting()` so the two paths can't drift apart. In the callback, only the `Done` outcome looks at the flag. Instead of `ShowFrozenDesktop` it breaks out of the switch, and I expect the code after the switch ends the capture, as it does for the other non-returning outcomes. I still need to check that. The other outcomes keep their current handling, so the picker and notice paths run unchanged. Keeping the session in `Waiting` also means the input watch sees no extra release handling. `Idle` and `Live` still end at once.

This changes the timing contract. The header comment on `ButtonReleased` has to say the capture ends once the desktop has answered. The tests that expected `Idle` straight after the release must wait for it instead. The portal test should pin two things. First, exactly one screenshot call followed by `Idle`, with no overlay left and the container unchanged. Second, with a failed screenshot and a colour pick, a short click still delivers that colour to the bars and ends idle.